When the central database refuses one row in a forwarded batch because of its data, the whole batch fails and is sent again on every cycle. The rows behind it never reach the server. The forwarder should leave out only the refused row, warn about it, and keep forwarding the rest.

Today `Forward` builds a `TCentralWriter` and writes the batch in a single call. On failure it calls `Fail` with the writer's last error and returns false, and progress is not advanced. A row the server rejects for its content is therefore retried forever, and every row after it is held up with it. The writer is going to say, through `Refused_Data`, whether an error is a data refusal (SQLSTATE class 22 or 23). That lets me tell such a row apart from an unreachable server. A connection problem must still go through `Fail` and stop the run, as it does now.

I'm moving the write into a `Write_Batch` template declared in the header. It tries the whole batch first, because that is the common case and it stays cheap. Only on a data refusal does it retry row by row. A single row that is refused again is emitted through a new `Row_Refused` signal and skipped. A non-data error during the per-row pass still fails the run. I'm not dropping the whole batch on refusal, because that would lose good rows too.

`TCentral` needs to relay the signal as a warning message. Tests should pin down three things: a batch with one bad row forwards the others and advances progress; the refused row gets exactly one warning that names its local key; and a connection error in the middle of the batch leaves progress unchanged.